The receive batch opens runs of sealed data packets on the node's work crew whenever a run holds at least two full packets' worth of bytes. The crew, the byte threshold and the shared-run counter only make the receive path harder to reason about. Every noted packet should be opened in place on the loop's thread, in order, before it is admitted and dispatched exactly as the single path does it. Behaviour on a closed session or a failed tag should not change.

Right now `ReceiveBatch::add` notes each data packet and also adds its length to `noted_bytes_`. `open_noted` wraps the in-place open in a lambda. It hands the run to `ctx_->streams.crew` through `crew->run` when a crew exists, at least two packets are noted, and `noted_bytes_` reaches `kShareBytes` (16,384). It then bumps `shared_runs_`. Below that threshold it opens them one by one. `finish` clears both `noted_` and `noted_bytes_`. The crew path is a second way of doing the same work, and its only observer is the `shared_runs()` accessor, which exists for measurement and tests.

I'm keeping the single serial path. `open_noted` becomes a plain loop over `noted_` that sets `n.opened` from `open_in_place` with the header's counter and AAD. The header also loses `kShareBytes`, `shared_runs()`, `noted_bytes_` and `shared_runs_`. The `work_crew.hpp` include goes from the source, and the header comment changes to say everything runs on the loop's thread. I'm not adding a different threshold or a toggle, because the point is to have one path.

The per-packet outcomes keep their handling in `finish`. A packet whose session closed during opening is dropped as closed. A tag that fails leaves its bytes untouched and is counted as failing authentication. Anything that calls `shared_runs()` or `kShareBytes` will stop compiling, so tests and benchmarks that use them need a look. The crew itself probably still has other users. A test should push a run of large data packets through the batch. It should check that they are dispatched in arrival order, that a packet with a bad tag is counted and left as it was, and that a packet on a closed session is dropped.